Today the tests reach file faults through a static FaultInjection hook built into the file code. The data and temporary files used in tests live on disk, so no test can run against a file system held in memory, and failed or short reads can only be simulated through that global hook. File access should go through one replaceable file system, so that tests can swap in one held in memory or one that fails. Under that, reads the system cuts short must still return everything. A failed read must keep the bytes already read and be remembered until cleared. A file opened before a replacement must keep its old bytes.

Right now DataFile holds a raw fd_ and opens it with ::open. Before opening it checks fileExists and asks FaultInjection::shouldFailRead. The static FaultInjection struct counts writes and reads, can kill the process at the N-th write, and limits how many bytes one read returns. The fault tests call FaultInjection::failOperation(n) and off(). This ties the file code to the real disk and to global state. So I cannot point the same code at files in memory, and every test leans on a process-wide switch.

I want every file to be reached through fileSystem(), declared in platform/file_system.h. DataFile will then hold a std::unique_ptr<File> instead of an fd. OpenMode moves there too, and isOpen becomes file_ != nullptr. A MemoryFileSystem made current with UseFileSystem holds named byte strings. A FailingFileSystem takes over the fault roles with failChange, failRead, shortReads, off and readFailureMade. This is better than adding more static switches to FaultInjection. Both fake systems then sit behind the same interface as the real one, and scoping a fault to a local object means nothing stays switched on after a test. DataFile::open loses its fileExists checks. The lock is still taken for ReadWrite, and opening is then left to fileSystem().open, whose null result means failure. I also add adopt() so a File that is already open, such as one in memory, can be taken in without a lock.

Edge cases matter. A DataFile opened before replaceFile must keep reading the old bytes, which is what happens with an open file on disk after a rename. readAt has to loop over short reads. When a read fails partway, readAt must return the bytes gathered so far, set readFailed_, and keep it set until clearReadFailure(). readWholeFile on a missing name returns false. The fault tests elsewhere move to FailingFileSystem, and a new sweep fails each read in turn. After every such failure the files must be either the old ones or exactly those of a clean run.

In this file, the atomic-replace test switches to a local FailingFileSystem with failChange(n). A memory test checks that after a replacement get() and readWholeFile see "new content", that the earlier handle still reads "old", and that nothing appears on disk. A short-read test uses a 100000-byte pattern. readWholeFile must return it intact under shortReads. With failRead(3), a 1000-byte readAt at offset 10 returns 750 bytes (500 then 250) matching the source. It is flagged failed, and after clearing, the same read returns the full 1000 bytes.